The type-table support header still defines short aliases for every field kind (text, bool, int, real, length, ref), which duplicate FieldKind and widen the detail namespace for no clear gain. The aliases should go, and the header comment should describe what the header actually provides.

Right now the header provides describe<T>, a macro that builds a std::vector<FieldDesc> from a class's ROWS by expanding STOCKLIB_FIELD_DESC over them, macros for the runtime-class members, and six constexpr aliases kText, kBool, kInt, kReal, kLength and kRef, each set to its FieldKind value. The opening comment lists the short names as part of the header's purpose and leaves out the field-description building. My guess is that the field rows either spell out FieldKind::... directly or can be made to, so the aliases are a second spelling of the same values that readers have to map back to the enum.

I'm deleting all six aliases and rewriting the comment to name describe<T>, the field descriptions built from field rows, and the runtime-class macros. Keeping them as deprecated names would just leave the duplication in place. The risk is callers. Every type table and row macro that uses kText and the others has to move to FieldKind::Text and so on, and I still need to search the whole project for them. kCascade is a different kind of constant and stays. The real test is that all the type tables compile and still produce the same field descriptions.